A script's answer of a few megabytes, such as a JSON object with hundreds of thousands of members, takes far too long to read into a JsonDocument. Reading one should take time roughly in proportion to its length, however the text is built. Repeated member names must still behave as a script's JSON.parse does: the name keeps its first place, takes its last value, and every other member stays in the order of the text. The count, get_text, member names and to_json must all reflect that.

Today parse_json first runs nesting_within_limit over the text, counting brackets outside strings against kMaxJsonDepth. It then hands the text to JsonValue::parse with exceptions off and rejects a discarded result. A JsonDocument built from that value holds its members in text order. The slowness probably comes from how that value inserts members: each new name is looked up among the object's earlier members one by one, which is quadratic in the member count. At two hundred thousand members that is what turns one pass into minutes.

I will replace the library parse with our own parser. Small objects can keep comparing names pairwise, which is cheap. Past a threshold, I will index the names so that a repeat is found in logarithmic time, giving n log n at worst. The header should state both the repeat rule and that bound. Names must be compared after decoding, so "\u0061" and "a" collide, "a\u0000" stays distinct from "a", and case and trailing spaces count. A repeated name whose later value is an object or array replaces the earlier value wholesale. The depth limit must now be enforced inside the parser, since the bracket pre-scan goes away.

For this file, a test should build an object of 200,000 members in order and repeat two names, one in the middle and the first one, with string values at the end. It should check that the count stays at 200,000, that the repeated names return the last values, and that a missing name reads as empty. It should also check that get_member_names keeps text order and that to_json matches the merged text exactly.